When direct port I/O is claimed a second time with a different port base, it reports success without gaining access to the new ports. A later release then gives back the wrong range, so the old range stays granted. A failed timer-port grant can also leave the timer count ports held. Claiming must track the base actually granted, and this logic needs tests that run without real hardware.

Today `DirectPortIo::Claim` stores `base_ = portBase` before anything else. If `granted_` is already set, it returns success, so a claim with a different base records the new base without ever asking `ioperm` for it. `Release` then revokes `base_`, which is the new range, and the old range stays granted. When the timer grant fails, only the parallel range is revoked. If `ioperm(kTimerCountPort, 2, 1)` succeeded and the system control port then failed, the count ports leak. All of this sits behind `#if CQ_DIRECT_IO`, which calls `ioperm` directly, so none of it can be tested.

I will route the kernel calls through an injectable callable. The default constructor binds it to `ioperm` on x86 and leaves it empty elsewhere, and an empty callable means "not available on this processor". Claiming the same base again is still a no-op. Claiming another base first releases the old grant. `base_` is recorded only after every grant succeeds, and a failure undoes both the parallel range and the timer count range. Tests can record the calls the callable receives. They should check that a re-claim of a new base revokes the old range before requesting the new one, the undo after a timer failure, and that a claim of the same base makes no further calls.